The analysis pass hands its result to the interface thread through member fields of the analysis view. The worker thread writes them, the interface thread reads them, and `Clear` and a new pass request reset them, all without a lock. A cleared window can therefore race with a finishing pass and apply a stale or half-written outcome.

Each pass should instead carry its own outcome to the interface thread, with nothing shared between the threads. An outcome that arrives after the window was cleared should be ignored. A failed pass should still empty FilteredCurrent and the chart. The worker should sleep until it is woken rather than polling.

Today `WorkerPass` runs on the worker thread. It resets `m_outcome` and `m_pendingCapture`, fills them from the collected `PassJob`, sets `m_outcomePending` and returns `m_outcome.ok`. When it returns true, the thread queues a fixed `m_chartBuild` callable to the interface thread, and that callable is `ChartBuild`. `ChartBuild` then reads those same members, applies the outcome and builds the chart. After the wait, `FinishWorkerPass` applies whatever is still pending and, on failure, empties the capture and the chart. On the interface side, `Clear` and `PrepareWorkerPass` write `m_outcomePending` and `m_pendingCapture` too. Only `m_job` sits behind `m_jobMutex`, so the rest is a mailbox that both threads touch freely.

That mailbox is the problem. `Clear` can reset `m_pendingCapture` while the worker is assigning it. A pass started before a clear can also set `m_outcomePending` after the clear, and the next `FinishWorkerPass` or chart build then applies an outcome for a snapshot the window has already dropped. Nothing orders those writes against the interface thread.

I could put the three members under `m_jobMutex`. That removes the torn writes, but it keeps a single slot that a late pass can still overwrite, and it leaves the stale-outcome question open. My choice is to build the result as a local value inside `WorkerPass` and return a `std::function<void()>` that holds it. The thread moves that call into the `QMetaObject::invokeMethod` lambda, so the value travels with the queued call and the worker never writes a view member for it. The only remaining state, a single pending flag, lives on the interface thread alone. `PrepareWorkerPass` sets it and `Clear` drops it. When the call arrives, it applies only if the flag is still set and clears it first. It then does the chart build on success, or on failure applies an empty outcome and clears the capture and chart.

Several edge cases follow from this. `WorkerPass` now always returns a non-empty call, even when the job throws, so a failed pass reaches the interface thread through the same path as a successful one. The thread sends nothing when the pass itself throws out of `m_workerPass`. In that case, and when the worker is interrupted before the call runs, the flag is still set after the wait, and `FinishWorkerPass` should treat that as a failed pass. A clear during the pass leaves the flag false, so the late call returns without touching the model or chart. When no job was queued, the result stays default, which counts as failed.

`TThreadSeries` needs a constructor that takes the call-returning worker function. I will keep the old bool-plus-build constructor as an adapter so that existing callers and tests keep working. `TFrmMain` passes only `WorkerPass`. The header loses `ChartBuild` and the three members and gains the pending flag and private helpers. With the outcome no longer polled for, the timed waits can become plain condition waits, in `sleepUntilWoken` and in `waitForBuild`. For that to work, a request, a run-ahead request or `Stop` must notify the condition, and I still need to check `Stop` and the request path for that.

The tests should pin down the following. Each pass's own value is applied, in order, on the interface thread. A pass that returns an empty call applies nothing and does not stall the worker. Tests must raise a request through a call that wakes the thread, because setting `SeriesRequest` alone no longer wakes a sleeping worker. The stop-while-pending test should wait until the pass has actually run rather than sleeping for a fixed time, and then check that `Stop` still returns.